The signatures view needs to show struct headers for Go and tuple structs for Rust. For Go's named types, "type Point struct {" and "type Shape interface {", it cannot find where the header line ends. For a Rust tuple struct such as "pub struct Pair(i32, i32);" it finds no header either. These types are now listed as containers, so each should show its full header line.

At present container_header_end looks for a direct child of the container whose kind is in kContainerBodyKinds and cuts the header just before it. A Go type_spec has no such child. The brace belongs to its "type" field: a struct_type holds a field_declaration_list, and an interface_type has a literal "{". So the cut has to look one level down, at the child named by that field. I handle type_spec first. I take the "type" field, find its first field_declaration_list or "{", and call header_end_before on the type node with that as the body. If neither is there, the lookup gives nothing and the generic path runs. That also covers "type ID int", which the other file should already keep out of the containers.

For Rust, struct_item and union_item are now containers too. A tuple struct's "body" field is an ordered_field_declaration_list, and that list is really the constructor signature. I keep the whole item, up to the container's end byte, rather than cutting before the parenthesis. This check goes before the existing extern "C" body fallback, which would otherwise take that body as a declaration. Tests should cover a Go struct, a Go interface, a Go non-struct type, a Rust tuple struct, and a Rust struct with braces.